The found-file record stores its source and chance as free-form strings, its resident bytes as an optional vector, and its name and paths as plain strings. That makes every listed file heavy, and a mistyped label can slip through unnoticed. The record should be compact and typed, and the tests should still check the same facts.

Today found::File carries Source and Chance as std::string compared against literals like "recycle" and "good". Resident is a std::optional holding a byte vector, and HostPath, Name and Dir are std::string. Scans can list a great many files, so each record pays for several heap strings. Any typo in a label compiles silently. I am turning Source and Chance into enums, with a text function to render them for display and for assertions. Resident becomes a pointer that is null where the optional held nothing. The path and name fields become a compact string type that hands out std::string through str(). The scan's file list probably hands out entries by value with a ptr() accessor, so tests index with a dot and call ptr() when they need a FilePtr.

In this recycle-bin check, the assertions keep their meaning. Source still reads "recycle" and Chance "good", with no resident bytes. HostPath must become a real std::string before stat() and fixtures::ReadFile can take it. The other scan tests change in the same way. A test should pin down that TextOf gives back exactly the old label strings, since the UI probably shows them.